The world render benchmark only reports speed. It cannot tell me whether a faster world drawer still draws the same picture. When I optimise the renderer, I want to run the benchmark along a fixed camera path and get one short value that summarises every frame's pixels and depth. I can then compare that value before and after the optimisation. Users should request this with a `--checksum` argument. Plain runs must keep their current output and exit status, which is 1 when the whole frame stays below 500 fps. The checksum must never skew the timings.

Today `main` takes no arguments. It runs `bench_run` twice, for walk and code, then `bench_world_draw` for whole-frame fps. It prints the stage tables and exits based on `BENCH_TARGET_FPS`. Nothing in the benchmark records what was actually drawn. A speedup that changes the output therefore passes unnoticed. The camera path is already deterministic through `bench_place` over `BENCH_FRAMES` frames, so it is a natural reference scene for checking that output stays the same.

I'll add a separate untimed pass instead of hashing inside `bench_world_draw`. Hashing in the timed loop would add per-frame cost to the fps number and make the two kinds of run incomparable. The new pass copies the timed loop's per-frame steps: place the camera, bump `engine_timer()->frames`, clear colour and depth, and call `world_draw`. The frame counter probably matters to the drawer, so it has to advance just as it does in the timed loop. After each frame the pass folds the target into a running hash through the shared `test_frame_depth_hash` helper, starting from `TEST_FNV_BASIS`. Reusing the test support hash keeps one definition of "frame identity" across tests and the benchmark. I should still check that the helper reads the depth buffer itself, since it is only given the pixel pointer. The checksum pass runs only when `argv[1]` is exactly `--checksum`, and it sits inside the quiet section so stray output is suppressed.

Some edge cases follow. `engine_timer()->frames` continues from where the timed runs left it, not from zero. The checksum therefore depends on the full run order, which is fine as long as that order stays fixed. Without the flag, output and exit code stay the same, and the checksum line prints only when requested. I need `<cstring>` for `strcmp`. A useful check is to run the benchmark twice with `--checksum` and confirm it prints the same value both times.